When the interface scale isn't 100 %, the icons in the library's own controls (the collapse button and the search line edit's search and clear icons) stay at their base pixel size while the text around them grows. At any scale the artwork should keep its proportion to the text, and at 100 % nothing should change.

Today WID_CollapseButton and WID_SearchLineEdit take icons from WID_IconManager::addBlendedIcon with only a name and a background colour. So the artwork is made at the manager's own size whatever the interface scale. The collapse button's QToolButton also keeps the style's icon size, which is a length at 100 %. The search line edit's button icon size already follows the scale, but the artwork drawn in it doesn't. Rather than scaling the pixmap at paint time or changing each control separately, I'm adding one static helper to IconFollower in this private header. At scale 1.0, or for a null icon, it returns the icon untouched. Otherwise it asks the manager for the icon's size, gives the icon back as-is if that size is invalid, and if not, makes the same name at UT_DPI::scale of that size. If that result is null, it falls back to the original icon.

The collapse button also needs its tool button's icon size scaled in create() when the scale isn't 1.0. Tests should pin down three things. First, at 100 % the cache key matches the as-made icon. Second, at 150 % and 200 % it matches the icon made at the scaled size, with the button's icon size scaled alike. Third, the colour is unchanged.